The sprite-props scenario only shows the props standing still. Nothing in it checks that a tool can wear a crate down. The player stands far from the crates, and the periodic report gives only the number of live props. I want the scenario to let the starter pickaxe be held on the first crate and to report how many of its pixels are worn. That way an end-to-end test can show that digging one crate changes it while the second keeps its look.

Right now the scenario stands the player at x = -30. That is left of the bed at -20, while the first crate sits at 10, so the player can't reach the crate with a pickaxe. I move the player to x = 6, between the fireplace at 0 and the crate at 10. My guess is that this is within the pickaxe's reach, but I still need to check that against the tool's actual range. The Update report prints only the count of alive instances. An outside test has nothing but the log to go on, so the report also needs a wear count.

I compute wear as the number of cells of instance 0 whose current Health() is below the asset's cells[i].health. That count means "worn" without depending on how much damage each hit does. I guard it with InstanceCount() > 0 so there is no out-of-range access before any props are spawned. The message keeps its opening "sprite-props after Ns: N props" and adds ", N pixels of the first worn". The test's exact wait string and its sscanf pattern both have to match this wording. The test should pin down two things: at 2s the worn count is 0, and after the mouse is held on the crate it reaches at least 20.